The malformed-reply test for a bare word that begins like null (a case found by fuzzing) uses only a two-field record. Real stream entries also carry category fields. The reader should reject such a word the same way in a fuller, realistic record, including in category_name.

The table of bad replies pairs an HTTP status with a body. Its "not null" row feeds a record holding just stream_id and name, with name set to the unquoted word nope. That leaves out category_id and category_name. I am working on load speed and want to profile the full loads alone, so the reader's field handling is probably going to shift. A record this thin may not drive the reader down the path a real entry takes.

I'll grow the row rather than add another. The fuzz comment then still describes it, and the table stays short. I'll give category_id a quoted string "1", as the stream lists send, and put nope in both name and category_name. A reader that stops at the first bad word may never reach the second, so the test only pins down that the whole reply is rejected without throwing. The other rows stay as they are.